Many read-only database lookups (loading a prescription, checking a key exists, reading settings, searching history and the catalog) each carry their own try/catch that turns a DbError into an empty or false result. The behaviour is right but copied everywhere. It should live in one place, so every quiet read falls back the same way and new readers stop copying the boilerplate.

Right now loadPrescription wraps its whole select in a try block and returns std::nullopt on DbError. prescriptionExists catches DbError around archiveKeyExists and returns false. The settings, history and catalog readers follow the same pattern, and some declare a vector outside the try so they can clear it in the catch. I want one small helper, readQuietly, in a shared header. It runs a callable and, if a DbError escapes, returns a value-initialized result of the callable's return type. Value-initialization gives nullopt for optionals, false for bools and an empty vector, which matches what each function returns today. I prefer this to a macro or a per-type fallback argument because the callers already agree on the default.

Lambdas that return both nullopt and a SheetRecord need an explicit return type, so I spell out std::optional<SheetRecord> there. The vector lambdas return only the local vector and can deduce it. Because the vector now lives inside the lambda, the clear in the catch goes away. An early return that sits outside the read, such as an empty category list, stays outside. A test should make a DbError reach a prescription read and check for nullopt or false, and check that a normal load still gives the record back.